In the LV2 build, a value the host sends to a control port is sometimes ignored. This happens after the window has written to that port. When a host merges several writes into one, delivers the newest first, or never delivers a write at all, stale expected echoes stay queued. They then swallow a real host value later, so automation or a host-side edit is lost. The host's own bypass switch (the "enabled" port) is also not kept in step with the plug-in's bypass. Host values should always get through, and bypass should follow whichever side moved it last.

Today `PortSync::classify` returns `none` as soon as the port value equals the last value seen, and it does this before it looks at the echoes. `consumeEcho` walks the queued echoes from oldest to newest and stops at the first match, retiring that echo and everything older. That assumes the host delivers each window write in order, one per block. Hosts do not all do that. Suppose the window writes 40 and then 35 while the port is already at 35, and the host merges the two. The port never moves, so classify returns early and both echoes stay queued. Later, host automation to 40 is taken as an echo and dropped. Repeated values break the same way: with writes 40, 41, 40 merged into 40, the oldest-first scan matches the first 40 and leaves 41 and 40 waiting, so a real 41 from the host is swallowed.

The fix is to make the newest matching echo count. Scanning from `written` back towards `read` and retiring everything up to the match handles merged writes and values written twice. It also handles reordering: if 45 arrives before 40, 45 retires 40, and a later 40 is the host's own. I also want classify to consult the echoes when the port did not move, passing a moved flag into `consumeEcho`. A merge that lands back on the current value can then retire the queue without reporting anything. The rest of `consumeEcho` still needs a look to make sure it drops waiting echoes only when the port actually moved to an unknown value. The other fix the code suggests, clearing every echo whenever the value equals what was seen, would wrongly discard echoes still in flight when the host delivers one write per block.

Some hosts ignore the window's write entirely, so an echo can wait forever. I add an age per echo queue, counted in samples rather than blocks because block sizes vary. `advance` resets the count while nothing is pending and drops everything once the count exceeds the lifetime. The constructor takes that lifetime with a default of 48000, and `PortBridge` passes the sample rate, so echoes last about one second. It calls `advance` at the end of `run`. A match resets the count too.

The enabled port becomes one more slot at `enabledSlot`, with `numSlots` sizing the arrays. Its last-seen value starts at 1 because hosts start plug-ins enabled. `PortBridge` connects the host's enabled port, feeds the framework its own `frameworkEnabled`, and takes the processor's bypass parameter from `NIMBProcessor::lastCreatedOnThisThread()`. In `syncEnabled`, a `fromHost` change wins; otherwise a bypass set inside the plug-in stays, and the window reports it to the host.

Edge cases: non-finite values still count as no change. Index arithmetic in the reverse scan has to use `(i - 1) % echoCapacity` so that wrapped counters stay correct. Behaviour beyond capacity must still hand echoes over like host values.

The tests pin down a table of cases, each starting from a block at 35 followed by window writes: merged back to the port's value, merged to the newest write, one per block, repeated values, reordering, and automation arriving in between. Each case states the expected classification block by block. A lifetime test with a lifetime of 1000 checks that an echo is still expected after 768 samples and gone after 1024. Another test checks that the enabled slot starts at 1, hands a window write of 0 to the host without touching other slots, treats 0 coming back as an echo, and treats 1 from the host as `fromHost`.